When appending one link batch onto another runs out of memory partway through, the receiving batch can be left half-merged, with some of the other batch's parts added and others not. A failed append should leave both batches exactly as they were. Repeated appends must stay cheap.

Today Append checks the size limit, then inside its try block appends other.text_ and push_backs translated folders, entries and prepared parts one by one. Any of those push_backs can reallocate and throw after earlier containers have already grown, so a failure leaves this batch inconsistent. The old comment explains why there is no reserve: an exact reserve per batch would copy the whole store on every append, which makes repeated appends quadratic.

I want all allocation to happen before the first mutation, while keeping growth geometric. So I reserve folders_, entries_ and prepared_ up front, but only when the new size exceeds capacity, and then to the larger of the needed size and double the current capacity. That matches push_back's amortized behaviour. After that, only text_.append can allocate, and it is the first mutation. The reserves themselves leave contents untouched if they throw. A test should force an allocation failure at each step and check both batches are unchanged, and should also check that many small appends do not reallocate on every call.